Converting a large VCD dump to a wave file is bound to one core for reading the body, so big dumps take far longer than the hardware needs. The import should read the body and store value changes on several threads, with the count settable by the caller and through a DOVLIN_THREADS environment variable next to DOVLIN_MAX_SIGNALS and DOVLIN_MEMORY_BUDGET. Whatever the thread count, the wave file must be byte for byte the same and the warnings the same and in the same order, and cancellation must still leave the old wave file untouched.

Today the importer reads DOVLIN_MAX_SIGNALS and DOVLIN_MEMORY_BUDGET in its constructor and has separate setters: SetMaxSignals, SetMaxTokenLength and SetMemoryBudget. The lexer and parser run on the calling thread, and only storing the value changes happens on one other thread. The test helper import sets the signal and token limits through those setters. Adding a thread count as a fourth setter would work, but the limits belong together. The viewer and the command-line tools fill them from their own options and the environment. I want one limits value passed to SetLimits, with defaults and a FromEnvironment constructor. Then the import itself reads no environment, and a stray variable in a developer's shell cannot change what a test measures.

The design I'm aiming for splits the body after $enddefinitions into chunks read by worker threads. An equal number of store threads each owns a share of the signals. Three risks follow. Messages could come out in a different order. Progress no longer advances block by block on the scanner. A command in the body, such as a finer timescale, a redeclared code or a nine-state value, has to stop the chunk readers and see every earlier change stored first. The tests have to pin each of these down.

The helper import gains a threads parameter, defaulting to 3. That is more than the variables in most small cases, so some store threads own no signals, and that path gets exercised everywhere for free. progressPerBlock asserts one report per lexer block. With several threads the scanner jumps over chunks that workers read, so that test has to run on one thread, and I'll say why next to the call. queuedChangesMeetLaterCommands currently has no $enddefinitions, so its body would never be chunked. I'll add one so the 200000 changes really go through the chunk readers before the trailing command.

For cancellation, the existing row cancels within the first block, before any chunk is in flight. I'll add a row with toggles(6 << 20) cancelled at 3 << 20, and force two threads in failureKeepsOldWaveFile. That way cancelling while workers hold chunks must still report Cancelled and keep the old wave file. The importer needs a Cancel path distinct from Fail for this, since cancellation reports no error.

The main new test, sameForAnyThreads, builds a dump of 60 variables across wire, reg, wide wire, integer, real, event and string. It uses a fixed linear congruential generator so it is reproducible. It strews in time stamps that go back, $dumpoff and $dumpvars, comments, a stray $end, an invalid value, an over-wide value and an undeclared code. It converts on 1, 2 and 8 threads, the last with a memory budget of 0 so every packed box goes to the temporary file. It requires identical bytes and identical warnings. The one-thread run must give exactly four warnings: time going back, an invalid value, a wide value and an undeclared code. The generated dump may repeat the same kind, so four is what I expect after the parser's per-kind reporting, and I'll confirm it on the first run.

The data column "late" covers type promotion. At 0, integers meet an unknown bit and four-state vectors meet a nine-state value from the start. At 15000, the odd values appear only after many ordinary ones, some already spilled, so a store thread has to widen a signal whose earlier boxes are on disk. The corpus test should get the same treatment, covering fast and table paths on one, two and eight threads.